The C++ sources, tests and benchmarks do not consistently follow one formatting style. Some lines run past the width used elsewhere, some short functions are wrapped when they would fit on one line, and some switch cases and if/else branches are packed onto single lines. I want the whole tree in a single consistent style so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In this file the code works as it should, but its layout is inconsistent. `ReadDecimals` and `RADecFormat::RAMask` are wrapped over three lines even though each fits on one line at the project's wider width. The field switch in the `RADecFormat(std::string_view)` constructor puts each case label, assignment and `break` on one line. `DecMask` is longer and stays wrapped. In the other files the same style wraps the long epoch error messages, the `CoordinateConverter` constructions and the `blanks` test expression. It splits the one-line if/else in `SplitFormatFields` and sets the trailing comment on `shortName` to two spaces. So this is probably one formatter configuration applied across the tree, not hand edits file by file. Reformatting by hand would drift again.

I treat this as formatting only and keep every token and its order the same. That matters most in the switch: each case must still end in its own `break` so the fields do not fall through into each other. Nothing is renamed and no string literal changes. A wrapped literal is split only around the `+` concatenation, so the message text stays identical. No new tests are needed. The existing tests for `RADecFormat` parsing, epoch errors and list import should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over the sources, reports no differences.